The clipboard history is lost whenever the program exits, and there is no way to drop a single entry from it. Users want the history kept across runs, and they want to remove individual items without clearing everything.

HistoryRing today can only Record a new entry into the next slot and Clear every slot. Clear keeps the position and the previous text. There is nothing that empties one slot and nothing that loads state back in, so whatever keeps the history on disk has no way to put it back at startup. That keeper also has no cheap way to know when the ring changed. I'll add Remove(slot), which ignores out-of-range slots and otherwise clears the label, the used flag and the text while leaving m_index alone. I'll add Restore(slots, index, previous), which rejects a vector whose size isn't kSlotCount or an index outside -1 to kSlotCount-1, and in that case changes nothing.

For change detection I prefer a monotonically increasing m_changes counter over a dirty flag. Several watchers can each compare it against their last seen value, and nothing has to reset it. Record, Clear, Remove and a successful Restore all bump the counter. A rejected Restore and an out-of-range Remove must not. Tests should pin exactly that, plus the fact that Restore with a wrong slot count or with index -2 or kSlotCount leaves the state untouched. The keeper that saves and loads the ring still needs a look.